When a book's settings file holds absurd view values, left by a hand edit or another program (a huge tree width, a font size in the millions, a very negative text viewer height), opening the book can leave the text area with no usable size or an unreadable font. The window should still show its text, and closing it should write back only values in a sensible range, so the bad values do not persist.

Today applySettings copies s.treewidth straight into treeWidth_ and hands it to Splitter1->setSizes. A stored 2147483647 therefore gives the tree the whole width and leaves the text viewer with nothing. The fix belongs mostly where the settings are read. ReadViewSettings should clamp each number into the range a window can show. Per the settings test, that means treewidth into 0..4096, font sizes into 6..96, textviewerh at least 0, colours masked to 24 bits, codeconv up to 2, and so on. Because WriteViewSettings writes back what was read, the clamped values are what end up saved.

Clamping at read time is not enough for the tree width, though. A 4096-pixel tree is still wider than a 900-pixel window. So in applySettings I also limit treeWidth_ to the window width minus a new kMinTextWidth of 200, floored at 0, and the text area keeps room. The window test writes hostile treewidth, fontsize and textviewerh values. It opens the book, resizes to 900×700, and expects a viewer with positive width and height and a font point size of at most 96. After closing, it expects the saved treewidth to be at most 4096, fontsize at most 96, and textviewerh at least 0. Whether other read paths bypass ReadViewSettings still needs a look.